Playing a challenge in racelab leaves no record that a learner won it, and nobody can check that record afterwards. A play session should be able to target a named challenge and write receipts under the learner's name. A new command should read those receipts back and tabulate them, optionally as CSV, so a teacher can verify progress.

Today PlayCommand carries only the board size and the schedule save path, which defaults to "racelab-schedule.txt". Nothing says which challenge is being played or who is playing, so a win cannot be recorded. I am adding three fields. challenge holds the kind's picture name, and when it is empty play picks the first challenge that can be won. name is the learner's, and when it is empty the remembered name is used. receipts is the file path, defaulting to "racelab-receipts.txt". Keeping these as plain fields with defaults follows the pattern of the existing save member, so argument parsing does not need a separate config.

For reading receipts back I am adding a new CheckCommand with its own Execute overload. The other option was a mode flag on PlayCommand, but checking has nothing to do with playing, and every other command already has its own struct. An empty file or "-" means standard input, and csv, when given, also writes the table there. The argument parser, the Execute implementations and the help text still need updating. Tests should cover the empty-challenge fallback, reading receipts from standard input with "-", and that the CSV output matches the printed table.